The command-line test for a MAC answered by two devices cannot tell whether the "answered by 2 devices" message lists them in address order or in the order their replies arrive. The clone should answer first, so the test shows the list stays sorted by address.

In the current case, the device described by SETUP and a clone at 127.2.0.2 with the same MAC both answer. The expected error names them as "127.2.0.1, 127.2.0.2". Nothing in the case makes the clone the faster one, so this order probably matches the order the replies arrive as well as the address order. A tool that simply lists devices as they are heard would still pass. The message is meant to help the user choose with --address, so a stable address order matters more than who answered first.

I'll append ",delay=300" to the first device's options, the same way ",setup=none" is appended in the case above. That makes the clone reply first, while the expected message stays "127.2.0.1, 127.2.0.2". I need to check that delay=300 is long enough to reliably put the clone first without pushing the slow device past the tool's reply window. If it did, the message would name only one device and the case would fail. I also need to check whether the tool already sorts the devices it reports or only collects them in arrival order; if it doesn't sort, that has to change too. I'll rewrite the comment to say the devices are named in address order, and keep its existing note on how --address picks one.